There is no way to iterate exactly on a machine without the x87 unit using a software extended real. The only choices are the x87 kernel and the portable loop. A kernel built on that software type is wanted. It must be selectable in renders and in the benchmark (`--kernel default|portable|soft`) and tested against the others wherever x87 is present.

Today this header declares IterateSamples and IterateSamplesPortable, and IterateExactly picks between them through a two-valued TExactKernel enum that lives here. TRenderOptions carries a bool PortableKernel, and RenderFrame turns that bool into the enum. A third kernel does not fit a bool. The enum also needs to be reachable from the render options and the bench arguments without pulling in this whole header. So I move TExactKernel into its own ExactKernel.h, add a Soft value, and include it here and in those headers. TRenderOptions then holds the enum directly, and the bench gains a --kernel choice that refuses unknown values.

I declare IterateSamplesSoft, which lives in SoftKernel.cpp and keeps several samples in flight. IterateExactly becomes a switch over all three values. The kernel tests should loop over every enum value through IterateExactly instead of a bool, so the soft kernel has to match the literal counts exactly, including counts cut off at the limit and samples that lanes fill and drain unevenly. The stop test has to map its bool onto the enum.